Many refusal paths in the loader and its crypto code have no test. Nothing checks null pointers, undersized buffers, malformed keys, an even or one-valued modulus, a missing or oversized root filesystem partition, an unopenable package, or releasing an empty RNG context. Each of these should have a test that pins the refusal. In the simulator board test file, two checks of the simulator's own guardrails (the sandbox marker and the i2c-dev ioctl refusals) sit among the board tests and should come out of that file.

The simulator test file has two tests that check the simulator itself rather than the loader. StartNeedsTheSandboxMarker writes a config, expects plat_start to succeed with empty stderr, then deletes the .imgloader-sandbox marker and expects a nonzero return with the "not inside a sandbox root" message. RefusesWhatI2cDevRefuses feeds plat_ioctl I2C_SLAVE with 0x80 and 0xA4 and I2C_FUNCS with 0, expecting EINVAL and ENOTTY, and checks that plat_pread on the bus fails with ESPIPE. Those checks are about the harness's fidelity to Linux, so I am taking them out of this file. The SimConfigText and SwitchGatesTheDevicesBehindIt tests stay as they are. I still need to check whether these guardrails are covered anywhere else before I call that coverage settled.

The real work is in the other suites, where I am adding checks on each refusal branch. In RSA, that means a signature not below the modulus, a block shorter than the padding, a nonzero first byte, and bigint arguments that must be rejected: too many bytes, an output too small, an even modulus, a modulus of one, and a zero exponent. For base64 and PEM I cover a null count pointer and too little room, and for DER a null pointer. DER public keys also get an empty exponent, an exponent longer than the modulus, a one-byte modulus, an empty BIT STRING and an OCTET STRING in its place. AES and rng release get null-pointer checks. install_package gets an unopenable path. The signature check gets a missing rfs partition and header lengths that run past the partition.

Each test should pin the exact error code, or the exact console text where one is printed. A refusal must not be allowed to pass just by returning some failure.